Drafts can be opened as a separate store today, but the window's own commands still read and edit the live tables. When a draft is open in the window, every edit should go into that draft, and the tree should show the bill with the draft applied. The tables must stay untouched until the draft is applied.

Today openDraftStore wraps openStore(location) in a DraftStore. Only code that asks for that store sees the draft. Every other operation calls openStore and gets the live tables. That includes the tree's loads, drag-and-drop adds, deletes and their checks. Threading a draft name through all of those callers would be invasive. Instead I'll keep a per-process map from location to shown draft name, guarded by a mutex. openStore, including its interruptible overload, will then wrap the live store in the shown draft's DraftStore. An empty name removes the entry, so openStore returns the tables themselves again.

The catch is recursion. openDraftStore must now build on the plain live store, never on another draft's store, so it uses a separate openLive. Applying a draft has the same problem, since it must write to the real tables whichever draft is shown. That calls for a location-based applyDraftAt that uses openLive as well.

Tests should cover the whole flow in the window:
- With a draft shown, edits leave the database rows unchanged.
- Closing the draft shows the tables again, and reopening shows the draft again.
- Apply goes against the live tables.